The desktop share sheet builds its own QML engine, and that engine does not know about the custom image providers the main UI registers. As a result, QML in the share sheet that uses those image sources (icons, thumbnails) fails to load them. The share sheet's engine should resolve the same images as the rest of the app.

Today `DesktopShareSheet::engine()` lazily creates a bare `QQmlEngine` on first use and returns it. Nothing is registered on it afterwards, so any image URL in the share sheet's QML that depends on a custom provider scheme probably resolves to nothing or logs a provider-not-found warning. The main shell engine probably gets its providers through a shared helper in the shell's image providers header. Reusing that helper keeps the two engines in step, rather than registering providers by hand here and having the lists drift apart.

I will call `installImageProviders(*engine_)` right after construction, inside the same null check, so it runs exactly once per engine. Providers are owned by the engine, so registering them a second time on the same engine would be a mistake, and the lazy branch prevents that. A test should open the share sheet, load a provider-backed image source, and assert that it loads. It should also confirm that repeated calls to `engine()` return the same engine without re-registering.